Measuring text for table layout is slow on large reports. Every call looks up the font family by name again, and every character is found by a binary search through the width table before its advance is scaled. Almost all of that text is Latin, measured in the same few fonts and sizes, so the same work is repeated millions of times. I want measurement to be much cheaper for this common case. The widths and heights it returns must stay exactly the same, because layout, column optimisation and pagination all depend on them.

Today `TableTextMeasurer::measure` maps the family name to a `FaceFamily` with `faceFamilyOf` on every call, then builds the face index from that and the bold flag. It derives ppem from the point size at `kMeasureDpi`, clamped at zero, and walks the text by code point. For each code point it runs `std::lower_bound` over `kWidthRows`. A hit is scaled with `scaled(row->advance[face], ...)`. A wide character falls back to ppem, and anything else falls back to the scaled `zeroAdvance`. None of this is wrong, but all of it is repeated for every character of every cell, even though a report uses only a few faces and sizes and nearly all its characters are below 0x100.

There are two sources of waste. One is the per-character search and scaling. The other is the per-call family lookup, which probably does string comparisons. I'll take the per-character logic out of the loop into a single helper that gives the advance of one code point for a face and ppem. For code points below 0x100 it uses a 256-entry table of row indices into `kWidthRows`, built by a constexpr function, with -1 where a code point has no row. Above 0x100 it keeps the binary search. On top of that helper, a small thread-local cache holds the complete 256 advances for a face and ppem, so the loop does one array read for Latin text. A one-entry thread-local cache of the last family string and its `FaceFamily` removes the repeated name lookup.

I could precompute every face at every size, but sizes are not bounded, so that doesn't work. A cache owned by the measurer instance would clash with `measure` being const, and it would need locking if the measurer is shared across threads. Thread-local storage avoids both problems. Four entries with round-robin replacement should cover the faces and sizes one report uses. A miss costs 256 calls to the helper, which is cheap.

The edge cases need care. Cache entries start with face set to `kFaceCount` and ppem set to -1. A valid face index stays below `kFaceCount` and ppem is clamped to at least 0, so a fresh entry can never match by accident. The family cache starts with an empty string, and `lastFace` is initialised with `faceFamilyOf("")`, so a first call with an empty family is still correct. The row table stores int16 indices, so `kWidthRows` has to stay small enough for that, and a static_assert would be worth adding. The table is filled in order and later rows overwrite earlier ones, while `lower_bound` finds the first row. The two agree only if code points in `kWidthRows` are unique and sorted, which the binary search already assumes, but it deserves a check. The reference returned from the advance cache stays valid through the loop, because nothing in the loop touches the cache.

The includes need `<iterator>` for `std::size`, `std::begin` and `std::end`, and `<string>` for the cached family. Height is still computed from `metrics` as before, so only the width path changes. Callers still pass the same arguments.

A test should compare the new `measure` against the old per-character computation. It should cover every code point below 0x100, some BMP code points and surrogate pairs above it, each family and bold setting, and sizes including 0 and negative points. It should alternate more than four face and size combinations, so the cache is forced to evict and refill. It should also switch families between calls, and return to an earlier family, to show the family cache never returns a stale face.